The small marks on product pictures look inconsistent. In the add-product strip and on stored pictures in the edit screen, the remove/delete buttons and the "حسّن" enhance button are plain styled push buttons of different sizes and offsets. They should look like round, uniform marks and a matching white pill, shared between both screens.

Today ImagesStrip::setFiles builds a 22px QPushButton of kind "filled" with a "dismiss" icon. EditProductScreen::refreshStoredImages builds a 26px "danger" button plus a "حسّن" QPushButton with a sparkle icon. Each takes its look from button styling, so the marks don't read as round overlays. I'll add two helpers in the product_form header. The first makes a round kit::TapCard with a given fill, size and icon colour. The second makes a white pill with the sparkle glyph and label. Both screens then use them instead of copying button setup. TapCard gives me an explicit fill, radius and border, and a tapped signal, so the look no longer depends on QPushButton styling. That needs a QColor forward declaration in the header.

The child glyphs must be transparent for mouse events so a tap reaches the card. The tap callbacks are stored in the mark, so they capture a QPointer (self) and check it before calling, in the same way edit's guard still honours d->deleting. Position stays right-to-left aware. The strip mark moves to 4px in from the top corner, and the pill moves to the bottom start corner, 4px in. The icons on the save and add buttons go too. A test should find "removeImage", "deleteStoredImage" and "enhanceImage" by object name and check that a tap fires the right callback.